Searching a range of IP addresses is not safe when several host threads call it at the same time. The shared range values (begin, last, current) are written without coordination, and ThreadSanitizer reports a data race. Concurrent range searches should work without racing and without spurious parameter errors.

Right now serchAppointRangeIp writes the member strings m_rangeBegin and m_rangeLast, then writes m_rangeCurrent once per address in the loop. It passes m_rangeCurrent itself to sendOnChannels. When two host threads search at once, both write these strings unguarded, which is a data race. One thread can also send an address that the other thread just overwrote. The class already has m_mutex, which serialises setScreenConfigInfo's store reads. I'll reuse it for the range values and update its comment, instead of adding a second mutex.

I hold the lock only for the assignments, not across parsing or sendOnChannels, so a send never runs under the lock. Each loop step builds a local address, stores it under the lock, and sends that local copy. A concurrent write then cannot change what gets sent. The test runs kRounds single-address searches on two threads, waits for 2 * kRounds searches, and checks that ERR_PARAM_IS_EXCEPTION is never reported. Under ThreadSanitizer the race should no longer show.